When the open file is changed by another program while the user has unsaved edits, the editor asks whether to reload. While that question is open, further changes to the file can raise the same question again on top of it. A "No" also covers only the file as it was before asking, so a change made during the question brings the question back. If the file is deleted during the question, the editor does not notice. I want one question at a time, and "No" to cover the file as it stands when answered.

Today lookAtWatchedFile stores the identity it just read in declinedChange and then calls askYesNo, which blocks. The dialog probably keeps the event loop running, so the settle and longest-wait timers can fire during it and call lookAtWatchedFile again. That call opens a second, nested question. The stored declinedChange is also already stale if the file changes again before the user answers, so the next look asks once more. If the file disappears during the question, "No" returns and nothing resets knownFile or marks the buffer modified. The removal is only noticed, if ever, on some later look.

I'll add an askingToReload flag to Safekeeping. It is set around askYesNo, and lookAtWatchedFile returns early while it is set. No queue or rescheduling is needed, because on "No" I read fileIdentity again after the answer and store that as declinedChange. That covers whatever happened during the question. If the file is gone by then, I do the same forgetting as the missing-file branch, so I'll move that into a small forgetFile helper used in both places. On "Yes", reloadBoardSetFile reads the file as it is at that moment. declinedChange is then only set when the user declines, no longer on every look, and I should confirm that reload leaves no stale value behind. Tests should use a fake askYesNo that re-enters lookAtWatchedFile and expect exactly one question. They should check that a change made during a declined question does not ask again, and that deleting the file during a declined question resets knownFile and sets modified.